Card windows open at fixed places on the screen, whatever the main window's position. They should open at their design offset from the main window's frame and stay on the screen. The desktop tests need to read, from the X server, where a card's client area actually sits and how large the whole screen is. When such a check fails, the report should show places as readable numbers.

Today XServer can only report a window manager's frame through frameOf, along with stacking, viewability and activation. A test that checks a card opened at its offset from the main window needs the card's own client rectangle in absolute root coordinates. It also needs the root window's size, so it can confirm the card stays on the screen. I get the client rectangle from XGetWindowAttributes and then XTranslateCoordinates to the root. I offset the translation by minus the border width so the result matches xwininfo's "Absolute upper-left". If the attributes call fails, I return an empty QRect rather than garbage. The screen size comes from the default root window's attributes.

gtest prints QPoint and QRect as raw bytes, so I add PrintTo overloads. They write "x,y" and "x,y WxH", and the header needs <ostream>. The desktop fixture should compare these against the main window's frame plus the card's design place. That fixture probably takes over the managed-window wait the old test did inline.